Filling a plug-in's programs from a bank only works through the rack setup, which reads a bank file from its --bank path. Code that already holds a bank in memory has no way to load it into the plug-in the same way. That should be possible while the plug-in's current program stays selected.

Today RackSetup::loadBank reads the bank with BankFile::read from bankPath. It remembers host.program(), then loops over bankProgramCount programs. For each one it calls setProgram, then the parameter calls, then setProgramName, and at the end it restores the saved program. The file reading and the filling are tied together inside a const member. So nothing else can fill programs from a Bank it already has. I could add an overload to RackSetup, but the filling needs no RackSetup state. A free function taking a PluginHost and a Bank is the honest shape.

I'll move the loop into that function, declare it in the header with the comment that now sits over loadBank, and include Bank.h there. loadBank then only reads the file and delegates. A test should pin down three things. Every program gets the bank's values and names. The previously current program is selected again afterwards. Loading through --bank still behaves as before.